The blocked GEMM planner's ordered rejection test has one case for a block too large for one exchange transfer, a 4-tile F16 configuration. Add a second: a 2-tile configuration whose left block must move between the two tiles. This pins down that oversized blocks are refused there too, with the exact byte count.

The RejectsConfigurationsInOrder table in PlanBlockedGemm lists configurations with the error each should produce. The one transfer-size case, "left block beyond one transfer", uses config(87, 96, 32, 32, 96, 87, 4, F16) and expects "16704-byte GEMM blocks exceed one exchange transfer". Nothing covers a 2-tile layout in which the left block has to go from one tile to the other. I want that path pinned to the same message, so a later change to how blocks cross between tiles cannot quietly stop checking size.

I'll use config(160, 64, 32, 32, 64, 160, 2, F16). At 2 bytes per F16 element, a 160 by 64 block is 20480 bytes, so the expected text is "20480-byte GEMM blocks exceed one exchange transfer". The entry goes right after the existing transfer case and before "no tiles", because the table checks the order in which rejections fire. I should still confirm that this configuration passes every earlier check, such as the column-block and memory-element fit checks, so that it fails only on transfer size.